If a release pass reserves the busy window and then gives up before the window is ever shown, the reservation stays. The next job that asks for a wait form keeps waiting for a pass that will never run. Such an abandoned pass should free the window so later jobs go ahead at once.

Today GiveBusyWindow sets m_releaseReserved, and GetWaitForm honours it. When the form exists and is not in its modal phase, GetWaitForm calls ShowForReleasePass first, so the pass goes first. Nothing clears the flag when a close request arrives before the pass has shown the window. HandleCloseRequest closes the form and releases the locks, but the host never learns that the pass ended without a phase. A later GetWaitForm then starts the dead pass's modal show and hangs.

I plan to have HandleCloseRequest record whether a modal phase was running before it closes the form. After releasing the locks it emits a signal carrying that flag. The host connects to it when it creates the form, and it drops the reservation only when no phase ran. A close that ends a real phase must leave the reservation logic alone, because that path already works and other tests cover it.

Clearing the reservation inside the form is not an option, since the form knows nothing of the host's flag.

The test asks for the window and checks that it is reserved. It then posts CloseRequest and processes events, and expects the reservation to be gone. Finally it calls GetWaitForm under a hang guard and expects the job form not to be in a modal phase. Because the test uses PostMessage and SendMessage, the Windows macros of those names have to be undefined in the message header.